When a recording or playback stops by itself, the reasons on offer are fixed sentences that each end with "录音已停止" or "播放已停止". They only cover server loss, a full disk and spool write errors. Unplugging the input or output device gets no reason of its own. The window should go back to ready by itself and tell the user what broke and how much audio was kept, so the reasons need to be plain causes that can be worked into that message.

Right now the message helpers bake the outcome into the cause. serverLostRecording and serverLostPlaying are separate strings that differ only in their tail. diskFullRecording and spoolFailedRecording also say "录音已停止". recordingWriteFailed returns those, and QtAudioOutput emits failed(serverLostPlaying()). That fits a window that just shows the reason and waits for Stop. The new flow builds one sentence, "录音已中断：<reason>。已保留 … 的录音，可以播放或保存。", so each reason has to be a bare cause without the stop clause. I'll cut them down to serverLost, diskFull and spoolWriteFailed, one string each for recording and playback. I'll also add inputDeviceLost and outputDeviceLost as fallbacks for when the device disappears but the server is still up.

Every caller has to follow. recordingWriteFailed takes the new names. QtAudioOutput falls back to outputDeviceLost in lossReason. The tests compare against serverLost and diskFull. They should also pin down the full prompt text for a removed input and for a full disk, check that there is exactly one message box, and check that the buttons return to "1 1 1 0 1" without anyone pressing Stop.